Every spawn function that gives an entity an animated sprite repeats the same three steps: initialise the sprite, set the animation period, then set the frame function and looping. Several files also carry identical copies of a timer thunk. This boilerplate should be consolidated so spawn code stays short and consistent.

In this file, shell_spawn initialises the sprite with sprite_init, sets anim.period to 1, and calls anim_set with either frame_shell_winged or plain_frame for the current world, with looping off. The same pattern appears across the other entity files: bomb_body, blast_spawn, flyer_sprite and shell_walker_spawn. Another file instead wraps it in a local walker_sprite helper that returns a sprite by value. The bomb and blast file, the walker and flyer file, and the burrower and emitter file each also define their own copy of the thunk template that casts the owner to game_state. I want one shared sprite_init_anim helper that takes anchor, sheet, period, frame and loop flag. I also want one shared index_thunk so the copies go away. One shared helper beats adding more per-file wrappers like walker_sprite.

The helper must keep the same order of steps: init first, then period, then anim_set. That way nothing done by sprite_init overwrites the period. The shell has to keep its non-looping flag, and the comment about it playing once must stay with the call. A test should check that a spawned shell has period 1, gets the winged or world-based frame, and does not loop. It should also check that timers built on index_thunk still fire their callbacks with the right index.